When Mindel runs from its app bundle on Linux, programs launched by name cannot find the bundle's own helpers, such as launchctl and Open. So start at login and opening web pages fail unless those helpers are installed elsewhere. The helpers should be found, but a system program with the same name should still win.

Today SharedApplication only creates NSApp on the first call, and nothing adds the bundle's Contents/Helpers to PATH. Any program the app runs by name therefore looks only in the user's PATH. The first creation of NSApp is the natural moment the application starts, so I'll call a foundation routine there, once, before alloc/init. Putting it in the foundation bundle code keeps the layout logic (LayoutForProgram, ProgramPath) in one place. The folder goes at the end of PATH rather than the front, so system programs keep priority.

The edge cases live in the PATH helper. An unset or empty PATH becomes the folder alone. A folder already present as an element leaves PATH unchanged. An empty element, meaning the current folder, is kept as it was. A helpers path containing a colon cannot go on PATH, so it gets a warning on stderr and is skipped. A program outside a bundle, or a bundle without a Helpers directory, is left alone. Tests should pin down the pure string function for each of these cases.